The player still has several gaps. Details learned about one song (bitrate, decoder, sample rate, album, artist, length) can show up on the next one. When a file cannot be played at all, no engine and no stream, nothing is reported, so the box just sits there. The one position report mixes percent and seconds. A library stream whose data ends before its header says is never seen as finished. Freezing is done from outside the player. The player should report these cases clearly, so the box can move on and show correct song details.

Right now Player only flags freezing through setFrozen. MusicBox does the actual kill -19 itself, so the player cannot be sure which process was stopped. Every external mplayer shares one playingProcessFinished slot, and its readers read from process_ directly. So an answer or exit from a process that was already replaced can be taken as belonging to the current one. SetFilePath clears bitrate, album, artist and sample rate only on the DSD branch. Every other suffix keeps the previous song's values until the tag query overwrites them, and totalSeconds_ is never reset. A file that matches no engine gets neither sendSonginformation nor any other signal.

I want Player to own freeze(), which sends SIGSTOP only to its own process when one is running. startMplayer will take an `ended` member that receives the QProcess* it was started with. That function runs on finished, and also on errorOccurred with FailedToStart, because a tag query whose binary is missing must still end. A process that is killed first must not trigger it. Each reader will parse through answersOf(source, …), which returns MplayerAnswer values, so the KEY='VALUE' helper can leave the source file. tagQueryEnded and playingProcessEnded then take the place of the single slot. reportOpened chooses between sendSonginformation and the new cannotPlay signal, and the DSD branch will use it too. sendSongPos is declared as percent, and sendSongTime carries the seconds.

For the library stream, streamStarted_ is reset in createStream. hasStreamStopped reports that a started stream is no longer active, whatever length its header declared. MusicBox needs to connect to sendSongTime and cannotPlay. On cannotPlay it should probably skip ahead on a single-shot timer rather than recursing straight into the next choice. The upper-case "MP3" case in the format test expected a "NULL" player and a zero stream. That no longer fits, so I'm dropping that row and its special naming.

Tests should check several things. Switching from a tagged file to another leaves no stale album or bitrate. An unplayable file emits cannotPlay and not sendSonginformation. An mplayer that fails to start still ends its tag query. A killed process's exit does not count as externalPlayerExited. freeze touches only the player's own pid.